The single-instance check on Linux counts every running process with the same executable name. Another user's copy, a copy on a different display or Wayland session, or a copy started with a different config directory all make a new start look like a duplicate. The program then behaves as if it were already running and hands off to an instance the user cannot see. Only instances that belong to the same user, use the same settings file and run on the same display should count. Instances that are truly separate should be able to start on their own.

Today `CountInstances` walks `/proc` and compares `ExeNameOf` against the executable name, and that is the whole test. Any process with a matching name counts, whoever owns it and whatever environment it has. The settings file is probably how instances talk to each other (the main form reads a "Message" key such as WM_KVOPENFILE on its heartbeat). So what makes two instances siblings is a shared settings file and a shared display, not a shared binary.

I am adding `CountSiblingInstances` next to the old function rather than changing it, so anything that really wants the raw count keeps it. For each other process with a matching name, I check the owner uid by stat'ing `/proc/<pid>` against `getuid()`. Then I read its `environ` and build an `InstanceScope` from it. The current process is counted directly and never goes through `environ`. Its own scope comes from `QProcessEnvironment::systemEnvironment()`. I considered PID or lock files, but those leave stale state behind after a crash, and the environment already holds the facts I need.

`ScopeOfEnvironment` has to follow the same rules as the settings store. A relative or empty `XDG_CONFIG_HOME` falls back to `HOME/.config`. I still need to check that the store really builds "Selvane/Kestrova.ini" under that directory and skips relative values. `cleanPath` makes trailing slashes harmless. A screen suffix on `DISPLAY` is stripped so ":0" and ":0.0" compare equal, and the Wayland display is part of the key. One limit: `/proc/<pid>/environ` shows the environment at exec time, not later changes. If `environ` cannot be read, the list is empty and the scope becomes "/.config/…" with an empty display, which should almost never match our own. `InstanceScope` needs an `operator==` in the header, and the callers that decide single-instance behaviour need to move to the new function. I still have to find those callers.

`ScopeOfEnvironment` is a pure function, so it is easy to test. Tests should pin down the relative, missing and absolute `XDG_CONFIG_HOME` cases, ":0" versus ":0.0", different Wayland displays giving different scopes, entries with no "=" or an empty name being ignored, and trailing slashes giving the same path.